The main window is being split into parts that each own their controls: the control panels, the acquisition with its timer and alarm, the live displays and the automatic-action strip. The main window's own controls become private. The acquisition window tests still reach straight into public members and hook objects that will no longer exist, so they will stop compiling. They need to keep checking exactly the same behaviour: start, tick, alarm, pause, stop, offline refusal, quick report and closing during a run. To do that they should find controls by their kept object names rather than through member access.

Today these tests drive the main window through its public surface. They click w.CmdPlay, read w.txt_subproject and w.lbl_endtime, poke rig.acq().Timeradq and rig.acq().lbl_alarm, and ask w.IsAcquiring(). They reach the acquisition through r.window->acquisition. The rig switches off automatic calibration and zero through r.window->calibration_controls, and the closing test sets lights through r.window->climate. The connection check compares InstrumentConnected against -1. After the split, Frm_Main keeps its controls private, the std::function hooks such as IsAcquiring and StartAcquisition go away, and the tool settings live under ctx->tools. Every one of those accesses stops compiling.

I want to keep what the tests assert. Only the way they reach the widgets should change. The header comment for the refactored window already says tests find controls by their object names, the kept control names. So I look up each control by type and name under a root object: Control<QPushButton>(&w, "CmdPlay"), Control<QTimer>(&rig.acq(), "Timeradq"), and so on. The whole testing namespace comes in with a using-directive so the lookup helpers are in reach. The acquisition object is fetched through Acquisition(window), which also answers Acquiring() in place of the removed hook. The rig's acq() returns that same object. One alternative would be friend declarations or test-only accessors on Frm_Main. That would tie the tests back to the private layout the split is meant to hide, so name lookup is the better fit.

The lookup root matters for each control. Timeradq is a QObject and not a widget, so I search for it under the AcquisitionWindow, which should be its parent. lbl_alarm is owned by the acquisition but shown in the main window's layout, so I look it up from the main window. Its visibility is still judged with isVisibleTo(&w). lbl_autotext now sits inside frm_autotext. A recursive search from the main window should find it, and the old accessor call is no longer needed. The menus and actions, mncom and mnquickreport, are QObjects too, so a typed child search covers them. Each of these only works if the object names are set and unique within the root. I still need to check that Timeradq, lbl_alarm and lbl_autotext are given their names where they are built.

InstrumentConnected becomes a plain truth test instead of a comparison against -1. The connection state probably changes type in the same refactor, and I will confirm that. The rig and the closing test move to ctx->tools.calibration and ctx->tools.climate, and ApplyOutputs now takes the climate from there.

The behaviour pinned down stays the same, and it stays detailed. After Play, the subproject name is taken and the run controls and port controls are disabled. The log line quotes the start, the timer is single-shot at kTimeradqIntervalMs, and subproj.dat is created. The first tick moves SampleRow to 1 and re-arms the timer at interval 0. The end-time label reads "Ends about" with the expected end. The alarm appears when the instrument is unplugged and clears when it is replugged. Pause and resume flip the caption, the frozen counter text and the end label. Stop with No keeps the run, and Stop with Yes restores everything. The disconnected start is refused and creates no folder. The quick report is refused while a run is going. Closing during a run asks first, then switches outputs off before exit.

The ControlPanels tests move the same way, through Panels(window) and named lookups. The Frm_Main widget-building helpers are pulled out into a shared header. Apart from reformatting long expressions and the InstrumentConnected check, I am not touching any assertion.